The editor window and the pipeline view each have their own copy of the rule for spotting a dropped preset file (a single local file ending in "ztp" or "json", in any case). The copies can drift apart. Keep the rule in one place so window and view always agree.

Today zentrel_editor::isPresetFile compares the QFileInfo suffix with "ztp" and "json", ignoring case. zentrel_editor::droppedPresetFile repeats what PipelineView::isPresetFileDrop already does. It checks that the mime data has URLs, that there is exactly one URL and that it is a local file, then runs the suffix test and fills *path. PipelineView has its own inline copy of that suffix test. So the window and the view share the same rule in two places, and a new preset extension added to one would silently be missing from the other.

I'll make the view the owner. I'm adding a static PipelineView::isPresetFileName for the suffix test and having isPresetFileDrop call it. The editor's two helpers just forward to the view's statics, which means the editor needs the pipelineview header. I could move the logic into the editor or into a free helper, but the view already documents the drop rule in its header, so it belongs there. Edge cases stay as they are. Several URLs, a non-local URL or null data are all rejected, *path is left untouched on failure, and a name with no dot has an empty suffix and is rejected. Tests should pin down "x.ZTP" and "x.Json" as accepted, "x.ztp.bak" as rejected, and a two-file drop as rejected.